The collision library tests segments and moving spheres only against primitives like planes, boxes and spheres. It cannot query a whole model made of patches. Picking and movement against actual geometry need this: the nearest patch a segment crosses, and the first contact of a moving sphere with a model's patches. Each query should report the patch index, the contact point and the parameter, with deterministic tie-breaking.

Today the header declares intersection routines for rays, segments, moving spheres against boxes, and ray–sphere. Nothing takes an Object_3D or a Patch_3D, so callers would have to loop over patches themselves. I'll forward-declare both classes in the header and include the model headers only in the implementation, so the math header stays light. The segment query first does a box entry test; a miss returns 0 immediately. It then walks patches in index order, skips any whose ComputePlane yields fewer than three corners, and keeps a hit only when its parameter is strictly smaller, so the earlier patch wins ties.

The moving-sphere patch test bails when the patch has fewer than three corners or any corner index falls outside positionCount. It requires the start to be no further than r behind the plane, the motion to be approaching or parallel, and the end within r. It rejects near-zero Dot(normal, v). It tries a face contact first, then the first qualifying edge, reporting the edge's plane. The model query grows the box by 1.02 r and returns the centre. Tests should pin ties, box misses, degenerate patches and edge-versus-face contacts.